Several unit test fixtures each build the same packed flasher by filling in packer options by hand: output, program, boot and main hex files, the xx166301 model and the Tollander family. The test setup should be shared, so that a change to how the scratch flasher is packed is made in one place.

In the SetUp of this fixture, I write boot.hex, main.hex and program files. I then fill a tools::PackOptions with output "packed", the program path, both hex paths, the xx166301 boot and main model and the Tollander family. I call tools::Pack and read the "packed" file back into packed_. The signature test does the same thing in its own PackBytes helper, and the only difference is sign_key. These copies will drift apart. A new pack option or model change would have to be mirrored by hand in each fixture.

Instead of keeping a helper local to one file, I'll use a shared pack fixture that offers a PackScratchFlasher taking an optional key, with an empty key meaning unsigned. This file then includes only that fixture, not payload_fixture.h and packer.h. The fixture probably builds on payload_fixture, and that needs a check. The inputs still come from each test's own WriteText and WriteBytes, so the different hex sizes stay per test. Both the signed and unsigned results must stay byte-for-byte what the old inline code produced.